The header exposes two ways to find a form text's object headers: a lines-only helper and FindObjectHeaders, which gives lines, offsets and line count. The lines-only helper is a redundant wrapper. Keep a single entry point, and update comments and tests that refer to the old helper.

Today ObjectHeaderLines does nothing but return FindObjectHeaders(text).Lines. The header documents the two separately, so the idea of a header (its 1-based keyword line, nested ones included, in text order) is described twice. Comments in TFormLineMap, TFileOutcome::FormHeaderLines and TFormConversion also point readers at ObjectHeaderLines, even where the same sentence already names FindObjectHeaders for the converted side. I'll delete the wrapper and its definition. I'll fold its contract (nested headers, text order, the keywords "object", "inherited", "inline") into the TObjectHeaders comment, and repoint those comments to FindObjectHeaders.

I could keep the wrapper as a convenience. But its only callers seem to be tests, and writing .Lines at the call site is just as clear. The behaviour stays the same, because the wrapper just forwarded the call.

The tests that called ObjectHeaderLines switch to FindObjectHeaders(...).Lines. That covers the nested-headers case, the bare-CR text and the TFormLineMap constructions. They should still expect the same lines, for example {1, 4, 8, 9} and {1, 3}. I still need to check the rest of the project for any other callers before removing the wrapper.